In the studio lighting code, two spots pack several statements onto one line. One is the early return when the softbox centre faces away, in softbox. The other is the three per-channel accumulations into sum in makeBlueSphereMap. Please reformat these to one statement per line with braced blocks, so they match the rest of the file and read and diff cleanly, without changing behaviour.

In softbox, after the centre direction is normalised, facing is the dot product of the ray with that direction. If facing is less than or equal to zero the function returns 0.0f. That guard is written as an unbraced if on the same line as its return. In makeBlueSphereMap, the supersampling loop builds a reflection vector from the sphere normal, looks up studio, and adds a quarter of each channel into sum. All three additions sit on a single line. Both work, but they are easy to misread, and any later edit to one channel would touch the whole line.

I'll split the guard into a braced block and put each channel update on its own line. The condition stays as facing <= 0.0f, and the 0.25f weights stay as they are, so the output is identical. Nothing else needs to change. Existing rendering or golden-image tests should pass unchanged. The useful check is that the generated sphere map is bit-identical to before.